The KESTRO_FAMILY_VAR1 class declares two blocks of member functions that should no longer be part of it. One block covers shared sector-group work: data channel thread choice, sector region names, group restrictions and building SOF sector groups. The other covers section settings: applying settings, per-data checks, CNOC test mode updates and interleave rules. Keeping them makes the class look larger than it is and points readers at the wrong files. The class interface should list only what it really provides, and the project must still build and behave the same.

The class header has a section marked as shared sector-group operations, pointing at kestro_family_var1_groups.cpp. It declares get_dc_thread, get_sector_region_name, get_sector_group_restrictions and create_sof_sector_groups. Right after it comes a section-settings block pointing at kestro_family_var1_settings.cpp, with apply_section_settings, check_data_settings, update_cnoc_test_mode and apply_interleave_rules. Both blocks sit between the block-data helpers and the static tables, and each carries its own begin and end comment. My goal is to remove both groups from the class so it declares only what it actually owns.

I am removing the declarations outright instead of leaving them with a deprecation note or turning them into stubs. A member that stays declared but is undefined only fails at link time when someone calls it, which is worse than a clean compile error. A stub would hide the move. The comment on get_sector_group_restrictions mentions device or family restrictions, and the class keeps a static table from device or family PCF to its restrictions. So I will check that nothing left in the class relies on those helpers. Removing the declarations also drops the header's only visible use of several types: KESTRO_SECTOR_GROUP_RESTRICTION, KESTRO_SOF_READER, the ZAV_COMMON_XML_VOREN_ASSEMBLER_SETTINGS and DATA records, ZAV_XML_BOOL and VOREN_IBLOCK_GROUP. Any includes or forward declarations the header keeps only for them may become unneeded, but I should confirm that before touching them.

The rest follows from the header. Every out-of-line definition of these eight functions as KESTRO_FAMILY_VAR1 members has to go or move to wherever this logic now lives. Every call site inside the class's other source files has to point to the new owner. The build files may still list the two referenced .cpp files. I still need to search the whole project for each name, because a caller through a derived class or a friend would otherwise break. The comments describe some tricky behaviour, and it must stay the same wherever the code ends up. For example, in CNOC test mode test_dir 2 gives thread 0 and 3 gives thread 1. Sector groups come back empty when no data is kept. Settings sources are applied in order, with later sources winning.

For tests, the main check is that the project compiles and links with no unresolved symbols for these names. The existing tests that cover sector-group creation and section-settings resolution should pass unchanged. I would pin down the data channel thread mapping for both test-mode directions and for west versus east columns. I would also check the settings precedence, where a section's non-empty attribute overrides the argument record and the root SETTINGS element.